Printing and PDF export of reports only work on a fully prepared report. Every page of a long run, such as the loan slips for a whole class, has to sit in memory before the first page is painted or written. I want output that accepts pages one at a time, as the report engine finishes them, for both printers and PDF files. The streamed pages must look exactly like the preview's. A PDF export that fails or is abandoned must not leave a half-written file behind. Rendering text-heavy pages should also stop redoing font work for every single text.

Today `PaintToPagedDevice` takes a whole `PreparedReport`. It sets the device's page layout from the first page in range, begins one `QPainter`, and loops over the pages. For every page after the first it sets that page's layout and calls `newPage`, then ends the painter. `ExportPdf` builds a `QPdfWriter` directly on the file name and hands it to that function. Everything is one call over a finished vector of pages, so a caller that receives pages incrementally has nowhere to put them.

My plan is a sink object that receives pages. The engine side already deals in a page sink with `addPage`, so the output side should be one too. `PagedDeviceSink` keeps the painter and begins it lazily on the first page, because the page layout must be set before `begin`. Later pages switch the layout and call `newPage`. `finish` ends the painter. I rewrite `PaintToPagedDevice` as a loop over this sink rather than keeping two copies of the begin, newPage and end logic, and the error texts stay the same. Failure is sticky: once a page fails, any further `paint` says the output was already aborted, and `finish` returns false. If no page arrived at all, `finish` reports that the report has no pages. The destructor ends a still-active painter so an abandoned run does not leave the device open. For a `QPrinter` the sink sets full-page mode itself, since the pages carry their own margins.

`PdfPageSink` wraps this for files. I write through a `QSaveFile` instead of letting `QPdfWriter` open the path, so nothing replaces the target until the whole document is done. Order matters in `finish`: first the inner sink finishes, then the inner sink is dropped, then the writer is dropped, which writes the rest of the file, and only then comes `commit`. The destructor drops the inner sink and writer and cancels writing if the file was never committed. An open error from the constructor is kept and reported on the first `paint` or `finish`. Every message is wrapped in the same "Die PDF-Datei … kann nicht geschrieben werden" text `ExportPdf` used before. `ExportPdf` becomes a loop over this sink. One effect is that an empty report now fails with the no-pages reason inside that message.

While touching rendering, I also address the per-text cost. `drawText` builds a device font and a `QFontMetricsF` for every text item, even though neighbours almost always share a font. It also always calls save and restore. I add a small per-page cache created in `RenderPage`. It rebuilds the font only when size, bold, italic, underline or family differ. Colour is left out of the comparison because the pen is set separately on each call. Metrics are made lazily, only for justified, right-aligned or centred lines. Save and restore now happen only when clipping is needed. That means `setFont` and `setPen` carry over to later items. Each text sets both anyway and `RenderPage` saves and restores around the page, but I still need to check that line, image and frame drawing set their own pens and do not rely on a reset state.

The test should run a report twice. One run prepares it the old way, the other streams it into a collecting sink, and the two dumps must be equal, including the "page x of y" totals, which the engine now fills in late. Streaming the same run into a PDF sink should give the prepared report's page count and a file starting with "%PDF-". Existing print and export tests must keep passing unchanged.